The "is this surface really held at the slot it remembers?" check is written out by hand in several places: cRestoreList::Remove, cRestoreList::Repoint, and the generic slotted container's Remove. Each copy wraps a possible -1 through an unsigned cast. I want one shared, explicit definition so the places cannot drift apart and a copy's stale slot is always handled the same way.

Today Remove and Repoint cast restoreSlot to std::size_t and then test slot < m_Slots.size() and m_Slots[slot] == surface. A slot of -1 only fails the bounds test because the cast wraps it to a huge value, and a copied surface that carries its original's slot fails on the pointer comparison. That gives the right result, but it relies on the wraparound. The same three-part test also sits in the generic container's Remove. I'd rather have one helper in the shared header next to the hole-walking code, taking a signed std::int64_t slot. It checks slot >= 0 first, then the bound, then the entry, and the header gains an include of <cstdint>. Callers keep their own fallbacks: cRestoreList still does the full scan and adds to m_Searched, and the container still returns early after setting the slot to -1.

Behaviour should not change. Tests should pin down three cases. First, removing or repointing a surface with restoreEntries == 1 at its slot clears or replaces exactly that slot, and Remove decrements m_Count. Second, a copy whose slot points at its original leaves the original in place. Third, a slot of -1 or a slot beyond the end goes to the scan.